On the wizard's measurement (readings) page, the ISO, shutter, frame-rate, shutter-angle, aperture and tenths combo boxes for both the incident and reflected rows are drawn far too tall. The layout height includes the dropped list. Each box should appear one row high, as a normal combo box does.

InitControls places every control with CKZARN_Common::ApplyDialogLayout from kLayout. For a combo box, the layout height describes the box plus its dropped-down list. That convention probably comes from the dialog definitions, and Qt takes it literally, so the closed combo boxes fill the whole dropped area. I could change kLayout itself, but its heights likely mirror the other pages and the shared layout helper. Special-casing combos inside ApplyDialogLayout would touch every page and still needs a look across the project. Here I only resize the eleven combo ids after the layout is applied: kIsoId plus the incident and reflected shutter, frame rate, shutter angle, aperture and tenths ids. Each keeps its laid-out width and gets a height of 24. FindControl has to return a widget for each of these ids, otherwise the code dereferences null.

A test, or a screenshot from the wizard journey, should check that these combos are one row high after InitControls runs. It should also check that their width and position stay as the layout set them.